When several processes open a brand-new history database at the same moment, one of them can fail with a busy error while the file is switched to write-ahead logging. Opening should wait out that brief contention, so concurrent openers all succeed and share one key.

Today SqliteHistoryStore::Open runs "PRAGMA journal_mode = WAL" once and returns a StoreError on any failure. Switching a fresh file to WAL takes it exclusively for a moment, so a process opening it at the same time gets a busy error. The busy handler probably does not wait on that particular lock, which means raising the busy timeout would not help. I will wrap the pragma in a loop that tries again every 10 ms while the error is busy and kDefaultWriteWait has not run out. A non-busy error still returns at once. When the deadline passes I return the error with its busy flag set, so callers can tell contention apart from real failure. This needs a <thread> include for sleep_for.

The test ProcessesOpeningANewHistoryAtOnceShareOneKey forks children that open the same new path and report the hex of their digest key. All of them must succeed and agree on one key. Right now a child that fails to open exits with code 2 and says nothing. I will have it print opened.error() to stderr first, so a failure in CI shows why the open failed. That needs <cstdio> in the test.